Exporting channels to CSV can fail badly. If the disk fills partway through, or the target path is a link to a device and not a regular file, the export should fail with a message that says why. It should leave the existing file untouched and leave no temporary file behind.

Right now saveChannelCsv opens a QSaveFile in buffered mode, writes the bytes once, and commits. Because the write is buffered, a full disk may only show up at commit. A short write gives an error with whatever errorString() happens to hold. Nothing stops the export from following a symlink onto something that is not a regular file. The channel plan saver already works around some of this by hand: it uses unbuffered writes, retries short writes, and falls back to writing directly. The image saver has the same naive pattern as the CSV one. So I'll move all three onto one shared rtl::writeFileChecked helper rather than copy the plan's loop a third time.

The CSV code keeps its own error type. It catches rtl::EFileWriteError and rethrows it as EChannelCsvError with the helper's message. That probably already starts with "Cannot create file", which is what the tests expect. The test should cover both cases. With a file-size limit in place, the message must name "File too large", the old file's bytes must survive, and the folder must hold only the original file. With a link to a device, the message must name the device, the link must remain, and no temporary file may be left.